The settings dialog's table list and the hotkey dialog's application list each refill their combo box with the same hand-written sequence of window messages, and each reads the current selection the same way. Both lists need to show entries in file order despite the combo's sort style. I want that logic in one shared place, so the two dialogs cannot drift apart.

Today SettingsDialog::FillTableList and HotKeyDialog::ShowList each send CB_RESETCONTENT, then CB_INSERTSTRING at index -1 for every entry, then CB_SETCURSEL with the chosen index. Inserting at the end rather than adding is the point: the combos probably carry a sort style, and adding would let Windows reorder the entries. Each place also carries its own comment saying so. CurrentTable and CurrentEntry both cast the result of CB_GETCURSEL. I'll move the fill into a free function beside IsDialogOperatingKey, with the sort-style comment kept once at that definition, and add a small ComboSelection helper.

A free function taking an HWND fits better than a Dialog member, since callers already pass Item(...). The header has to include <string> and <vector>, and its comment should document that -1 selects nothing and that ComboSelection returns -1 when nothing is selected. ShowList's comment shrinks to saying that new names come last. A test should check that a sorted combo keeps the given order, that the given index is selected, and that -1 leaves nothing selected.